When a plug-in asks the host for another plug-in's interface through FindPlugin, the host always answers "not found", even when a loaded plug-in exports that interface, such as a RIB exporter. Plug-ins that depend on a sibling's interface cannot work. FindPlugin should return the interface when a loaded plug-in provides it.

Right now FindPluginFn checks that both pointers are non-null, sets the output to nullptr, and returns kNotFound. The comment explains this: the host loads no other plug-ins. That is no longer true. PluginModule now connects a RIB exporter record, whose hostScene callback hands back the HostContext's scene, and it offers that record to a shared registry once the connect succeeds. It withdraws the record in the destructor, before dlclose. The callback table should therefore look lookups up in that same registry and not keep a hard-coded answer.

I'll call FindPluginInterface with the dereferenced InterfaceId, store what it returns in the output, and return kOk when it is non-null and kNotFound otherwise. The early kNullRecord return for null arguments stays. A test should cover three cases: a lookup that finds a connected RIB exporter, a lookup that misses for an unknown id, and a lookup after the module is unloaded that gives kNotFound and a null output. How the registry matches ids still needs a look.